The test double for the program's dialogs can only script notices, messages, Yes/No boxes, the three-button unsaved-changes box, input boxes and file pickers. The dialog interface is gaining a question box with buttons of its own: a list of labels, one that Enter presses and one that Escape answers. Code that asks such a question can't be tested yet. Tests need to queue which button is pressed, and to fail loudly when a question comes up that nobody scripted. Each such box should also be recorded with its button texts and its Enter and Escape choices, so tests can check what the user was offered.

Right now ScriptedDialogs overrides each dialog call. For each one it records a Shown entry, made with brace initialisation from kind, caption, text and details. It then takes the answer from a matching queue: inputs_, answers_, unsaved_ or files_. allAnswersUsed checks that every one of those queues has been emptied. The Dialogs base is getting a pure virtual askChoice taking caption, text, a list of choices, a preset index, an escape index and an icon. So the scripted class must override it or it won't build, and the same goes for the quiet dialogs the tour program uses.

I'll add a QQueue<int> choices_ with queueChoice(int) to fill it, and include it in allAnswersUsed so a leftover scripted choice shows up as a test mistake. askChoice sets lastIcon, records a "choice" entry and dequeues an index. If the queue is empty it calls QTest::qFail with "unscripted question: " plus the text and returns escape, the same answer closing the box would give.

Shown needs room for the button data: choices, preset and escape. The preset and escape fields default to -1 so other kinds stay clearly unset. Adding members with default initialisers could break the existing brace calls like record({..., title, prompt, {}}), depending on how the aggregate rules apply. I'd rather not depend on that. So I'll give Shown a constructor with defaulted kind, caption, text, details and defaultNo. Existing brace construction then keeps working, and the new fields are set afterwards on a named local. I also need to add "choice" to the kind comment.

The queue stores whatever index the test gives; askChoice does not check it against the size of choices. Tests should check three things. A queued index comes back and is recorded along with the button texts, preset and escape. An unscripted question fails the test. A leftover queued choice makes allAnswersUsed false.